The web-wait tests have to wrap every server request callback in a zero-delay timer before they can check menu items, click widgets or ask to quit. Each test has to remember this, and a missing wrapper means widgets are touched at the wrong time or from the wrong place. The test server's request notification should run directly in the GUI event loop during the wait, so callbacks can act on widgets as written.

Right now both callbacks on `server.onRequest` start by calling `QTimer::singleShot(0, ...)` and do their real work inside it. In the quit test that work records whether `menu_ouvrir_memo` is disabled, starts `sinceRequest` and calls `ask` on the window. In the shortcut test it checks that `ouvrir` is disabled and `quitter` enabled, then clicks `elsewhere`. The deferral is probably there to get that work out of the server's own request handling and into the GUI loop that spins while the web wait runs. That is a burden every future test inherits, so I'd rather the server deliver `onRequest` in the GUI loop itself and drop the wrappers in the tests.

How the server currently invokes `onRequest` still needs a look, and that is the part to change alongside this: it should hand the call to the GUI thread while the wait's event loop is running, before the delayed reply (`delayMilliseconds` is 300 in the shortcut test). The edge case is timing. The callback must still fire while the wait is active, otherwise `othersGreyed` and the `isEnabled` checks no longer observe the greyed state. The tests should keep pinning exactly that: during the wait other actions are disabled and quit stays enabled. Afterwards `ouvrir` is enabled again and the `get` still returns "x".